When a thread has fallen off its board, the held-thread list records a fallen mark for it, but the thread list does not show this. A fallen row appears as held or as having new posts, depending only on its counts, both in the board's list and among the favourites. I want fallen threads to have their own state, with their own icon, wherever they are listed. The read position and recorded count should be kept. Users can then see at a glance which logs will never grow again.

Today a row's state comes only from the counts. A subject line's count is compared with the count and last read recorded in the held-thread list. So a fallen thread whose subject count equals its recorded count comes out as held. One whose subject count is larger, such as 25 against a recorded 20, comes out as having new posts. The mark at the end of the held-thread line is never reflected in the row. The mark is read by has_fallen_mark, which I am changing to look only at the end of the line after trimming CR and LF. The view then has to take that flag and give the row a distinct fallen state, whatever the counts say. The same applies when a row is built from the favourites.

A fallen state touches more than the loader. The small image list that feeds the state column holds three pictures today: not held, held and new. It needs a fourth, grey picture for fallen, and draw_state_icon must accept index 3. Sorting should place fallen rows after held ones and before not-held ones. The update check should probably skip fallen rows altogether, so that only a manual reload fetches them again.

In this view's tests I want one board with two fallen threads, one with equal counts and one with a larger subject count. Both rows must come out fallen, and the first must keep its last read of 5. The second thread loaded as a favourite must be fallen and keep its recorded count of 20. The image list check should expect four images rather than three.